Two tests each repeat the same block of code. They dial the board through the vrmodem program the way the terminal does, then read until the "User name: " prompt. Move this block into the shared test helpers so future board tests can reuse it, and so the two copies cannot drift apart.

Today the GuestPassword test and BoardTest's TheModemStartsTheBoardWithItsGuestPassword test each build a DialTarget of kind CallKind::Board and call Dial with a 0 and 1000 argument. Each then asserts that Advance(0) reports Up. After that, each loops up to 1000 times, waiting on PollFd for 20 ms and calling Receive into the welcome string until "User name: " appears, asserting every Receive along the way. The shared header already holds helpers like FileBytes and WriteFileBytes, so a helper that takes the ModemCall and CallSettings and returns the welcome text fits there. It needs the modem_call header included.

ASSERT_* can't be used here, because it only returns from a void function, and this helper returns a string. So I'll use ADD_FAILURE and return early: if the call doesn't come up, it returns an empty string; if Receive fails, it stops and returns what arrived so far. The test still fails in both cases. Callers then check the welcome text as they did before. One difference to note: a failed dial or receive used to stop the test right away, and now the caller keeps running its later checks against a partial welcome. Those checks will fail too, which is acceptable. The ModemCall has to stay in the caller's scope, since the tests go on to inspect /proc or the users file while the call is still live.